The compare tab offers no way to ignore differences in whitespace. Lines that differ only in spaces or tabs are counted and highlighted as differing, which hides the real changes. Users want a checkbox on the tab's top panel, labelled "空白の違いを無視する", that follows the stored blank-ignore setting. Toggling it should compare the currently shown pair again right away.

Right now ComparePage's top panel, Panel2, holds the two file-information labels, the diff count and the "↓違う行" / "↑違う行" buttons. It offers no control over how lines are matched. There is probably a blankignore setting already, but the page gives no way to change it from where the result is shown. I plan to add a QCheckBox named CBIgnoreBlanks, built in BuildPanel2 next to the buttons and sized with adjustSize. I'll expose it through an accessor the same way the other controls are exposed, and connect its toggled signal through ConnectGuarded to a new IgnoreBlanksToggled slot. That slot writes the setting and compares the current pair again. That is simpler than keeping a separate per-page flag that could drift from the setting.

There are edge cases. When the page sets the checkbox from the setting, that should not start a comparison, so a QSignalBlocker is probably needed. With no pair loaded, toggling should only store the setting. Placement is tight because the file-information labels are getting longer, so PlacePanel2 has to move the controls to their right when the labels overlap them. Tests should pin down that toggling rewrites the setting and changes the diff count for a whitespace-only difference.